The JSON listing export begins straight with the folder, so a reader of a saved file cannot tell what kind of document it holds or which layout it follows. The file should name its format and carry a version up front. That lets later readers recognise it and cope with changes.

Right now appendJsonHead opens the object and writes "folder" as its first key, followed by folder_bytes when nativePath is set. Nothing in the output says what the file is. Anything that reads these files back, probably the earlier-listing loader, has to guess from the shape of the keys. I want "format" and "version" emitted as the very first keys, so a reader can decide before parsing anything else. I'll take both values from the EarlierListing side. That way writer and reader share one name and one number and cannot drift apart. I'll write the version through the existing append helper, not duplicate literals. The format name goes out as a Latin-1 view spliced straight into the string, so it must never contain quotes or backslashes.

The versioning rule belongs in a comment. Adding a field a reader can skip does not bump the version. Only a change to what an existing field means does. The reader side probably needs to check format and version and reject mismatches; that still needs a look. A test should check that the output starts with "format" and then "version", with the expected name and number, and that "folder" still follows with the path correctly escaped.